The message box in the board dialog only rejects keystrokes that break its CP932 byte limit, so pasting or IME composition can still produce text that is cut off or blocked oddly. The box should behave like the other CP932-limited inputs and reliably keep text within the limit.

Today CBoardDialog builds m_message as a plain QLineEdit and attaches a Cp932Validator built with kMessageLimit. A validator only judges whole strings after the fact. It can refuse an edit but cannot decide how to trim pasted or IME-composed text, so the box does not match a dedicated CP932-aware edit control. I am switching the control to a Cp932Edit constructed with kMessageLimit and the dialog as parent, and swapping the include to match. The AddControl call with IDC_MESSAGE and its DuRect placement stays the same, so tab order and layout are unchanged.

Cp932Edit probably still subclasses QLineEdit. I need to check that, because the dialog's send path and other code likely type m_message as QLineEdit* or call QLineEdit methods on it. I also need to confirm whether Cp932Validator is still used anywhere else before anyone drops it. A test should cover three cases: typing right up to the byte limit, pasting text that goes past it, and mixed single-byte and double-byte characters at the boundary.